The tool object keeps all its state in one flat bag, so error counters and the sort-by-serial table sit directly on it next to unrelated UI and logging state. I want that state grouped by concern, so measurement and sensor data live in coherent parts. The tests should reach state through those groupings and keep checking the same behaviour.

Right now the tests read and write `tool.counters.usbError`, `tool.counters.measure`, `tool.counters.noData` and `tool.counters.oneWireShort` directly, and the sort tests read `tool.sortedSerialTable`. I am moving the counters under a measurement grouping, so they become `tool.measure.counters`. The serial table moves under a sensors grouping as `tool.sensors.sortedSerialTable`. I could keep forwarding aliases on the tool to spare the tests the edit. But that would leave two names for the same state and hide the new structure, so I update the call sites instead.

The test for the "zero counters" button (btn4) must keep pinning the same split. `noData` and `oneWireShort` each stay at 1 after the click. `usbError` and `measure` drop from 5 and 9 to 0. All of Label17 through Label23 go back to "...". Only the access path changes, not the expected values. Any other code that touches these counters or the table probably needs the same rename, and I still need to grep the project for it.